Searching the contents of topics is slow. When a search scans topic after topic, each text topic the scan opens gets laid out at the view's width, even though the user only ever sees the topic where the scan stops. Layout should happen only for a text that may contain the query or where the search ends, not for every topic passed. The loaded text must still be readable for matching. Saving and printing must still use the right document, and a failed load must still empty the view. The view must end up showing the last document loaded.

Today `RichTextView::loadFile` builds a fresh `QTextDocument` apart from the view, because building it in place would lay the view out on every insertion. It then always hands that document to the view with `setDocument`. From that point the document is laid out at the view's width. `SearchRunner::searchContents` opens every non-group topic in turn, and each text topic it opens triggers this layout. It then calls `documentMayMatch` on `document()` and calls `displayLines()` only when the cheap check passes. So the expensive step is the handover, not the matching. Most topics the scan passes never need a layout at all.

My plan is a scoped, nestable hold on the view. While any hold is alive, `loadFile` keeps the fresh document in a member instead of giving it to the view. The view shows an empty document in the meantime, and only swaps one in if the old document isn't already empty. That way the view's resizing, when the scan switches between text and table topics, costs nothing. When the last hold ends, the held document is shown. A read accessor returns the held document if there is one and the shown document otherwise. The search's cheap check and `saveRtf` read through it.

`displayLines`, `selectDisplayLine` and `printTo` need real layout, so each first shows the held document. That makes `displayLines` non-const. I considered a flag that just suppresses layout. Swapping documents is simpler, though, and reuses the existing `setDocument` ownership handling, which I'll factor into a helper along with the fresh-document setup. On a failed load I drop the held document as well as clearing the shown one. This keeps the old "a failure empties everything" behaviour. Holds have to count rather than be a boolean, so an inner hold ending leaves the outer one in force. The search loop also needs restructuring. The scan runs inside the hold and records the hit topic. The hit is opened inside the hold, and "nothing found" is reported after the hold is released; the hold's end shows the final topic.

The test should check the following. While held, the loaded text is readable through the accessor but is not what the view displays. A missing file throws `WexalError` and empties both the held and the shown document. An inner hold ending leaves the outer one in force, with the view still empty. Calling `displayLines` during a hold shows the held document and returns lines wrapped at the view's width. After the last hold ends, the view shows the last file loaded, and the accessor and `document()` are the same object. I'll write the files as CP1250 with CRLF line endings, the way real topics are stored.